Some M3U channels need their own user agent, referrer or extra request headers, given in option lines or as suffixes after the address. The player ignores these today, so such streams can fail to open. Each stream should be opened with its own options, and the next stream should start from the defaults again.

Today MpvEngine::open takes only the URL and a header map. When the view has no render context yet, it parks the call in m_pending as a pair of url and headers, and renderAttached replays it. I'm giving open a third StreamOptions parameter, defaulting to empty, that mirrors the interface. The default must match the base's default, because the one on a virtual call comes from the static type. The pending slot has to carry the options too, or a stream opened before the view attaches silently loses them. A named PendingOpen struct reads better than growing the pair into a three-part tuple.

The options go as loadfile's per-file list, so they end with the file. I don't set them as global properties that would need resetting. Headers are joined with commas, so a channel header whose name or value contains a comma is left out. When the channel has its own headers, the common header map goes into the same list, probably because the per-file setting replaces the global one. A test should check that the options reach open unchanged through the fake engine.